Lending and returning assets still treats quantities as floating-point numbers. Whether a loan would exceed the asset's quantity is judged with a small tolerance. The most that may still be lent is printed from a rounded double. A returned quantity goes to the database exactly as typed. A figure too large for the column is not caught before saving, so the user only sees a generic save failure. Loans and returns should read, compare and store quantities by their exact digits, as the asset card and repair forms now do. Entries that cannot be stored should be refused up front with a clear warning naming the field.

Today `LoanQuantityValue` parses the typed text with `toDouble` and rejects non-finite results. `LoanQuantityOrZero` falls back to 0.0. `SaveAssetLoan` reads the asset's quantity and the sum still out as doubles. It refuses only when `out + quantity` exceeds `assetQuantity + kLoanQuantitySlack`. The slack exists to paper over binary rounding. It also means a loan a hair above what is left can slip through, and the "最多可借出%1" message goes through `NumberToText` on a double. On the return side, `SaveAssetReturn` hands `input.quantity`, the raw typed string, straight to the return procedure. `ReadLoanForReturn` fills its figures with `rs.text`, so what the dialog shows depends on how the driver renders the column.

The asset card, repair and money-field code are moving to `Decimal` with `MoneyAsStored` and `ReadTypedFigure`. Loans should follow the same rules so that every form judges a figure the same way. I'll make `LoanQuantityValue` parse with `Decimal::fromTyped` and round through `MoneyAsStored`. The typed amount is then compared at the places the column keeps, which is probably the four the card code mentions, not at whatever precision was typed. The asset quantity and the outstanding sum get the same treatment via `rs.decimal`. With exact values on both sides, the slack can go and the comparison becomes a plain `>`. The quantity is bound with `toParameter()`, and the displayed maximum uses `toNumberText()`.

I considered keeping the double path and only widening the checks, but that keeps the tolerance question alive. The dialect-aware `ReadTypedFigure` already knows whether a figure fits the column, so I reuse it instead of guessing a limit here. I'll write `LoanQuantityRefusal` and `ReturnQuantityRefusal` so the dialogs and the save functions share one judgement. Each takes an optional figure already known to the caller: the shown asset quantity for lending, the outstanding amount for returns. The save functions pass `std::nullopt`, refuse early with a Warning tone, and never open a transaction for a bad entry.

Order inside the loan check matters. Too large comes first, with `FigureTooLargeMessage`. Next comes "现在数量不足" against the shown asset quantity. Then a non-number maps to `kLoanSaveFailedMessage`, since such text could never be stored. Last, zero or negative gets "借用数量必须大于0". A non-number reads as zero, so it cannot trip the shortage check first. Empty text presumably carries no fault and no value. It then falls to the must-be-positive message, and that is worth confirming in `ReadTypedFigure`. For returns, a missing or non-positive value gives "归还数量为0", and exceeding the outstanding amount names that amount. `OutstandingLoanQuantity` now returns a `Decimal`, so the caller can pass it straight in.

`SaveAssetReturn` should pass the normalised `LoanQuantityOrZero(...).toText()` to `CallReturnAssetProcedure`, not the raw string. `ReadLoanForReturn` switches its five figure columns to `StoredFigureText`. The `cmath` and `NumberText` includes go, and the `TypedFigures` and `MoneyColumns` includes come in. Callers of the changed return types, probably the loan and return dialogs, still need a look, and so does the header declaring these functions. `kLoanQuantitySlack` may then be unused.

Tests should pin several cases. Lending exactly the remaining quantity is accepted, and one stored unit more is refused with the exact maximum in the message. A quantity typed with more places than the column keeps is rounded before comparing. A figure too large for the dialect is refused before any transaction. For loans, non-numbers and non-positive entries each get their own message. A return above the outstanding amount is refused, and the procedure receives the normalised text.